Several test files each define their own copy of a small helper that turns UTF-8 source text into a QString, and some also copy one that parses a decimal-comma number. The duplicates should go, leaving one shared definition that every test uses, so they cannot drift apart.

Today each test translation unit declares `s(const char *)` inside its own anonymous namespace, and two of them also declare `dec(const char *)`, which parses with a comma separator and dereferences the result unchecked. The bodies are identical everywhere. The natural home is the shared test support header that already provides `makeArticle` and `TempWorkspace` in namespace `test`. I'll define both there as `inline` functions so the header can be included from many files without ODR clashes. The header then needs the decimal header for `base::Decimal`. I'll keep a note that `dec` assumes valid input, since it dereferences the parse result.

Each test file drops its local copies and adds `using test::s;` or `using test::dec;`. The printing test does not include the support header yet, so it needs that include. The call sites stay as they are. I'll check that no file keeps a local `s` next to the using-declaration, because that would be ambiguous. The existing tests building cleanly and passing is the check that matters here.